The list-memory measurement is recording the wrong moment. The window repaints while the "all cards" list command is still reading, so the peak reported as "first paint" can come from an early or partial paint. The reported peak should come from the list's first paint after the command finishes.

Today `measure` constructs `FirstPaintPeak` on `window.listBox()` before it triggers command 104. The reading inside that command yields to the event loop, and the list view paints while it runs. So the watcher fires on one of those intermediate paints and records a resident-size peak that is not the finished list's memory. That number can sit before the list is fully built.

The fix is to construct the watcher right after `trigger()` returns and the command timings are taken, and before the `processEvents()` that drives layout and the first real paint. I would rather not filter paints inside the watcher: the command's end is the only clean boundary. The comment on the class needs to say "first paint after the command", and the inline note should explain why the ordering matters. It still needs a look whether a paint is guaranteed after the command. If the view is already up to date, the watcher may never fire, and its handling of that case should be checked. The check itself is that the reported peak is taken after the command returns and not during the reading.